Equipment list kinds are passed around in the tests as loose `list::` constants, which are plain ints. The Case struct in the layout-menu test even declares its list kind as `int type`. A list kind should be its own strongly typed value, so a base, slot or location number can't be passed in its place. The edit-history tests need to pass list kinds that way as well.

Today the edit-history tests pass `list::energy` to `addFromPanel` and `clickListType`. Those constants look like bare integers, and the layout-menu Case struct stores the list kind next to the base as `int type`. Helpers such as `addFromPanel(editor, 1, list::energy, ...)` take a base and a list kind side by side, so a swapped argument would compile silently. The list kind is moving to a scoped `ListType` enum with named values (`Energy`, `Missile`, `Ballistic`, `BallisticAmmo`, `Other`, `Internal`). Comparisons like `r.listType == list::internal` and table lookups via `table.at` will then have to use the enum too.

In this file, that means updating the `addFromPanel` call in the snapshot-size test and the `clickListType` call in the step test to `ListType::Energy`. Nothing about behaviour should change, so the existing tests are the check: they should still build and pass with identical expectations. If any int form of a list kind lingers in these tests, it should fail to compile rather than convert quietly. Whether other tests still use the old constants needs a look.